When a recipe names an HDF5 dataset that the file does not have, the batch tool reports only "no dataset /entry/scaler/I1". That tells the user what is wrong but not what to write instead. The error should also list the datasets that the parent group does hold, such as I0 and TSCALER, so the recipe can be fixed without opening the file elsewhere.

The badInput_data case "h5bad.recipe" maps I0 to /entry/scaler/I1 against xspress3_scan.h5, and today it expects only the file path followed by ": no dataset /entry/scaler/I1". The HDF5 reading code probably gives up as soon as the lookup fails. When the path is mistyped, the useful hint is the group's contents. So the message should go on with "; /entry/scaler holds I0, TSCALER", naming the parent group and its members in the order they are listed, which looks alphabetical here.

The behaviour belongs in the dataset lookup, and that code still needs a look. A few cases need care: a missing parent group (probably fall back to the bare message or walk up to the nearest group that exists), an empty group, and whether subgroups are listed with the datasets. This test pins the exact text for a single-level miss, including the separator and the comma list, so the expected string changes to match.